The compact lesson window tests have grown into many small cases that each open the window, type a run and check one thing. Several pairs overlap almost entirely: the results check and the "Esc does nothing after a run" check, the repeat-mode check and the milestone-in-repeat-mode check, and the mock-test line sizes and the screen-fit check. The file also keeps its own run-typing helper instead of the shared one. The suite should cover the same behaviour in fewer, broader tests, so it runs faster and is easier to keep in step when the compact window changes.

Right now the `CompactWindow` fixture defines its own `finishRun`, which types the two lesson lines, moves the fake clock on 60 seconds and presses Enter, and `resultsMessage`, which builds the expected three-line results text. Five tests use that run in slightly different ways. The results test loops over the oldest stored score and checks the message, the menu, the stored score, the K_K caption and the L/H sizes. The Esc test separately opens the window, finishes a run, hides the menu, releases key 27 and checks the menu stays hidden and the phase stays `Stopped`. That is the same setup with one more step at the end.

I want to fold these together. In the results loop, after the existing checks, I hide the menu, release Esc, and check that the menu stays hidden and the phase is still `Stopped`. The phase check moves there too, so it runs after Esc instead of straight after the results. The old test hid the menu before reopening so that seeing it afterwards proved the results brought it back. If I drop that early hide, I need to check that `reopen` leaves the menu hidden. Otherwise `visible(u"Menu")` would pass for the wrong reason. I build the expected message inline and drop `resultsMessage`, since it had only one caller left.

For the run itself I use the shared `typeLesson` instead of the local `finishRun`. That keeps the compact tests in step with however the other window tests type a lesson. I still need to confirm it does the same clock step and final Enter, because the results and the experience gain depend on the run finishing. The keypad test also uses the run for its second pass and switches over with everything else.

The repeat-mode test and the milestone test share almost all their steps. I turn them into one loop over the value stored in `ScoreHistory(0, 1)`: 0, and 93, which the 7-point gain takes to 100. Each pass resets `ScoreHistory(0, 0)`, reopens, clears messages, clicks Repeat and types the run. Both passes check that exactly one "Lessonを終了しました。" message appears, the phase is `Ready`, the lesson window stays visible, the menu does not, and the prompt, box geometry and timer are back to the ready state. They also check `GameFromRepeat` stays 0. The game window should be visible only when the stored value is 93. After the loop, the last message must be the 100-point milestone text, which comes from the 93 pass. That order matters, so 93 has to stay last in the list.

The mock-test test only checked that `L` keeps font size 17 and `T` keeps `kLineInput` before and after submitting a line. The screen-fit test already opens a level 3 lesson with "あいうえお" and starts a line run. I give that lesson the mock-test title 「３級模擬試験Ａ」 and check the font size and box geometry right after the "line run" check. Then I submit the full line and check them again. The fit checks keep running on the mock lesson, so they now also cover the mock-test layout on the small screen.

The test names change to say what they now cover, because the old names would be wrong. Nothing in the window code changes here. These tests should still pin down the same things as before: the single three-line result message and the menu without a results phase, Esc having no effect afterwards, repeat mode going straight back to ready with or without the milestone game opening, and the mock test keeping the usual line sizes inside the small screen.